Importing a bank accepts any number of pictures, even though a bank has only a fixed number of cells and every picture needs at least one. A bank import with too many pictures should be refused early, with a clear message that gives the limit.

bankCheck validates ImportOptions for a bank import. It returns an error string for conflicting options, such as --dedupe or --skip-empty combined with placed cells or atGiven, --error-map, and --keep-blocks without -p. Nothing looks at how many pictures are passed. Every picture takes at least one cell, so a list longer than data::kCellCount can never fit. --dedupe produces fewer sprites than cells, so the number of sprites is no bound here. Beyond that, all the input is read into memory at once, and an unbounded list can grow without limit before any failure shows up.

The simplest fix is to compare o.pictures.size() with data::kCellCount inside bankCheck and return a message such as "at most N pictures go into one bank". I do it here rather than letting placement fail later, because this check runs before anything is loaded. A test should confirm that exactly kCellCount pictures pass this check and that one more produces the message.